The noun-preposition check only questions "of" after a noun. It misses common learner errors with other prepositions after nouns that a support verb takes, such as "has a bad effect to health" or "pay attention at". It should suggest the usual preposition ("on", "to", "in") in those cases. It must leave correct or ambiguous uses alone, including passives like "was paid a visit by".

Right now nounChoice returns -1 at once unless the written class is "of". It then reads the noun's row from the counts table, finds the best class other than "of", and gates on row total, best share, "of" share and the classifier margin. A wrong "to" after "effect" never reaches that logic. The table already knows "effect" prefers "on". My plan is to drop the written-is-"of" test from the early return, compute the row and best as before, and send the non-"of" case to a new supportChoice. It gets its own gate fields in the gate struct: supportMinRowTotal, supportMinBestShare, supportMaxWrittenShare and supportMargin.

Loosening the "of" gates would be too broad. A preposition after a noun is often the clause's own ("described the effect to her teacher"). So I require the noun phrase to follow a support verb directly, skipping DT, JJ*, PRP$ and RB* tags. That verb must be one of have, play, pay, exert or make, checked by lemma or by the lowercase form. If it is a VBN with "be" or "get" in the two words before it, I skip it. The written preposition must also be rare in the row, and the best must differ from it. Tests should cover effect/to, role/on, attention/at and contribution/for with a perfect. They should also hold still the passive agent, a correct "effect on", the verb without support and a plausible "role in".